In the TFormBdadolt form, two displays are hard to read. In the list, the selected row does not clearly stand out against the per-item grid-line styling. The SGrid table is kept disabled so it takes no input, but its values show in greyed-out disabled colours. Selected list rows should show the normal highlight colours, and the grid's values should read as clearly as an enabled grid's.

The list (a QTreeWidget) gets a stylesheet rule that sets right and bottom borders on QTreeWidget::item to draw grid lines. Once an item subrule is styled, Qt's style-sheet engine probably stops drawing the native selection look for items, so selected rows no longer stand out. I mean to add a QTreeWidget::item:selected rule that sets background to palette(highlight) and text to palette(highlighted-text). That keeps the theme's own colours and avoids hardcoding one. The border rule stays as it is, so the grid lines should still show on selected rows too.

The SGrid QTableWidget is disabled only to block input, but then it draws with the Disabled palette group. I could make it read-only with edit triggers and selection flags instead of disabling it. But where it gets disabled still needs a look, and that route risks letting clicks or selection through. Copying the Active colours for Text, WindowText and Base into the Disabled group keeps it inert and makes it look enabled. That needs QPalette included. A check should confirm the grid still ignores clicks while its text matches an enabled grid, and that selected list rows use the highlight colours.